The box corner order and its 12-triangle index table are written out separately in the mesh bounds code and in the box-building helper, and the min/max growth loop is repeated too. These copies can drift apart, and then a built box's triangles stop matching the bounds. I want one shared definition of the corner layout and triangles.

At present, ComputeBounds fills boundCorners_ by hand in a fixed order and builds boundTriangles_ from a file-local kBoundTriangles table. Separately, BuildBox in another file adds eight vertices in what should be the same order and uses its own kBoxFaces table, which holds the same twelve triples. Nothing ties these copies together. The per-axis min/max update is also written twice: once in ComputeBounds and once in GetTransformedBounds.

I'll give MeshObject a static corner helper and a public constexpr triangle table next to the other class constants, so BuildBox can reach both through the class name. I'm choosing this over a shared header in an anonymous namespace because the bounds code already lives on MeshObject. The header comment has to spell out the corner order, since both the winding and ComputePlane depend on it. A small file-local Grow helper replaces the repeated min/max code. Behaviour should not change, so a test should check that BuildBox's vertices and faces match boundCorners_ and boundTriangles_ for the same min and max. It should also confirm that the bounds are unchanged.